When 7-Zip finishes cleanly but the archive cannot be given its final name, for example because a folder already holds that name, the run still shows the "Compression OK" message and the console does not say why the archive is missing. The run should report this as a failure, give the reason in the console, and not announce a successful compression.

Today finishArchive catches the exception from m_archive.commit(), marks the outcome as Failed and calls Unattended::reportFailure. It writes nothing to Memo1. JvCreateProcess1Terminate then checks QFileInfo::exists on the final path. A folder with that name passes that check. The "Compression OK" message depends only on Memo1 containing Texts::SuccessLine, and 7-Zip prints that line whether or not the rename worked. So the run is recorded as failed but looks like a success. I will append a FailureLine built from DisplayPath(finalPath) and errorMessage(e) to Memo1 in the catch block, but only when the form is not being destroyed. I will compute an archived flag with QFileInfo(...).isFile() and use it both for the missing-archive check and to gate the success message. The success-line check on Memo1 stays as well.

commit() currently puts the path into the exception text. Combined with FailureLine, the path would then appear twice. So the thrown TarselError should carry only SystemErrorText. A test should create a folder with the archive's name and run a real compression. It should check that 7-Zip exits with 0, that the console shows "Echec : <path> : " without the path repeated, and that "Compression OK" is never shown. It should also check that the folder is left intact and that no 7-Zip file or staging folder remains.